The shared-journal benchmark reports how long the office readers take and how much the database holds on disk, but nothing about the memory they use. A journal written by an older version can still contain a record with a huge error text or a huge row set. Today's journal no longer accepts such data, but we cannot see whether history, JSON history, report or check load it whole when they meet it. Have the benchmark measure each reader's peak memory against such a record and report the largest, so that regressions show up in its output.

Right now the benchmark builds the shared journal, times the office commands with `timeOnce`, and prints one line of figures: the median seconds per reader, then records, sites, days, idle devices and runs. After that it reports on-disk sizes. Time is the only thing it measures for the readers. A reader that pulls a 48 MB error string or a 48 MB row set into memory can still finish quickly, so the current figures would not show it. The header comment at the top of the file documents the output lines, and it needs a new entry for the memory figure.

For measuring memory I want the kernel's own number. While the process runs, I start `DISPLAY_SEND` myself and poll `/proc/<pid>/status`, reading `VmHWM`, the high-water mark of resident memory, in kB. I keep the maximum in MB. Timing with `time` or `getrusage` on the child would have been possible, but QProcess gives me no direct hook for rusage. Polling VmHWM works because the value only ever rises. The last read before exit carries the peak, unless the process dies between two polls, and a 2 ms `waitForFinished` interval keeps that gap small. I cap the wait at 120 s so that a hung reader cannot stall the benchmark. I treat it as a failure if the process is still running at that point, crashed, or exited with a code above 1. Exit code 1 has to stay acceptable because `--check` returns 1 when sites are stopped, and the timing section already treats that as an answer. Stdout goes to the null device, the same reasoning as for the timed runs: writing a large output should not count against us. I only read stderr when something fails.

To build the oversized record I insert it directly with psql, because the shared journal would reject it. First comes a row set that is a JSON array of 96 strings of 500000 'R' characters each, about 48 MB, keyed by the sha256 of its text. Then a jobs row for a new site, `site-big`, with an error of `repeat('E', 48000000)`, pointing at that row set. I look the row set up by largest length so that I don't need to recompute the hash. Its started and finished timestamps are set to now, formatted like the journal's ISO strings. That makes it the newest record, so `--history --limit 5` actually reaches it instead of paging past it.

The readers I cover are `--history` and `--history --json`, both with limit 5, plus `--report -` and `--check --expect-every 15m`, all with `--shared`. These are the paths that could deserialize the error or the row set. Each peak goes to stderr so a person can see which reader is the heavy one. Stdout gets a single `shared_big_mb` line with the largest peak, so whatever parses the output gets one stable key.

This runs after the timing section on purpose. Inserting the record earlier would distort the medians and the records count. It also runs before the size section, so the on-disk figures will now include roughly 96 MB of extra data, probably less after TOAST compression of such repetitive text. I should either note that in the header or check whether `bytes_per_record` gets skewed noticeably. At the fleet's scale one more record hardly moves the per-record number, but the totals for rowsets_mb and jobs_mb do grow. I'll need to look at that.

What the figure should pin down: with a streaming or truncating reader, the peak stays well below the 48 MB payload. A reader that loads the whole record shows up as a `shared_big_mb` that grows with the payload size. If the insert fails, or any reader fails, the benchmark has to exit nonzero rather than print a misleading zero.